Extracting an archive with many small entries is slower than it should be when the decode-ahead pool is in use. Today the run thread and every worker take the same lock for each queued entry, and finished files go through another shared list, so on archives full of tiny files they mostly contend with each other instead of decoding. Small entries should scale with the worker count. Everything else must stay as it is: entries come out in directory order, named files are still closed off the run's thread, descriptors stay bounded, and the per-file failure callback with retry keeps working.

Right now the pool keeps its window as a deque of shared_ptr<TJob> guarded by mutex_. There is a begun_ index, two condition variables (work_ for workers, done_ for the run) and runWaitsFor_, which holds an entry index. Plan checks the window size without the lock but takes mutex_ to push jobs, and DecodeNext runs with that lock held on entry and on return. Files the run has finished, and retired jobs, go to toClose_ and retired_ under a second lock, finishedMutex_, through the PassOn template. For a small entry the decode is short, so these locks and wakeups cost as much as the decode. That is the bottleneck.

The window is already limited to maxJobs_, so I can allocate it once in the constructor as a fixed ring and number the jobs in directory order. head_ belongs to the run alone. tail_ is atomic because workers read it, and next_ is an atomic cursor that claimers advance so the oldest waiting job goes first. Each TJob gets an atomic state (Free, Waiting, Decoding, Done). Claim moves a job from Waiting to Decoding, so only one decoder owns it. The run refills a slot only when no decoder owns it. queuedBytes_ stays the run's own, as does a taken_ flag for the head job that has been handed out but not dropped yet. I considered pulling in a general MPMC queue or splitting the mutex. I think a fixed ring fits better, because the window's bounds and its single producer are already there.

To wake workers, I keep a posted_ counter with C++20 atomic wait and notify. Post bumps it and notifies only when sleeping_ shows that a worker is waiting. A worker records posted_, checks for work again, and only then sleeps on the old value, so a post between the check and the sleep is not lost. The destructor sets stopping_, bumps posted_ and notifies all workers. runWaitsFor_ becomes an atomic job number with a NoJob sentinel, so a decoder that finishes that exact job knows to wake the run. Workers open files in the staging folder, so its descriptor is published to them through an atomic stagingFd_.

Closing named files no longer needs a list. Each slot holds one Named descriptor, the file the run took last, and whoever decodes into that slot next closes it before it starts. This keeps the close off the run's thread and caps pending closes at one per slot. The run still closes a file itself when descriptors run short, and whatever is left in the ring is closed when the pool stops. The retired_ list goes away because the ring owns the jobs.

The edge cases I need to get right are these. Wraparound must use tail - head_ < maxJobs_. The half-window refill rule for pools with more than one worker stays. A claimer must not read a slot's Index or Item before its state is published as Waiting. With no workers started, the run decodes queued entries itself in their turn. A retry after a failure must find the slot in a sane state, possibly re-decoding or having the run decode it.

Besides this header, the implementation needs rewriting: Plan, Take, Close, Work, Claim, Decode, Post and DropFront. TJob also changes, and the source file needs <atomic>. I should check other callers of Close for any assumption that files are closed in bulk.

For tests, the existing run cases should still produce identical files, dates and event logs. I'll add a case where a folder stands where a file should go. The failure handler removes the folder and asks for a retry, so the failed job's slot has to be handled again cleanly. The test setup then needs to accept existing names that end in "/" as folders.